The tab bar's small buttons, a tab's close button and the add-tab button, show no focus ring when keyboard focus moves to them, so keyboard users cannot see where they are. The close button's spoken name "Close <tab>" is also hard-coded English. The ring should be drawn around the focused button, and the name should be localized like the other tab bar strings.

Today QVRolloverButton draws only what the base kit::Button draws. The tab bar view is about to gain key stops for the selected tab's close button and for the add button, and it works out a focus-ring rectangle for whichever stop is current. The catch is that the bar itself is covered by these subviews, so a ring that only the bar draws would be hidden under the button. So I am overriding drawRect on QVRolloverButton: it calls kit::Button::drawRect and then asks QVTabBarView::drawEnclosingKeyboardFocusRing to draw the part of the ring that falls on this button. The overflow pop-up button gets the same override. This keeps the ring logic in the bar, which owns keyStop_ and knows when focus came from a click, and does not give each button its own first-responder state.

The accessibility name "Close %1" now goes through QVTabBarView::bundle() and localizedStringForKeyValueTable, with the table "QVTabBarView" and English as the fallback. It is still only used when the button has no title and it is the close button of its superview's tab. Tests should check that the focused element can be the close button or the add button, that the ring is drawn only when focus came from the keyboard, and that the name still reads "Close <title>" in English.